The C++ sources do not follow one brace and wrapping style. Free functions and methods open their brace on a separate line, while classes open it on the same line. Some lines, such as the range check in the integer conversion, run past the line width that other code keeps to. The project should be reformatted to a single consistent style. Behaviour must not change, so that later diffs show only real edits.

Right now each function in this numbers file puts its opening brace on its own line: isBlank, numericValue, integerValue, clampedInteger and numberText. The classes in the other sources already open theirs on the same line. In integerValue the condition that compares the rounded value with the qint16 minimum and maximum is one long line. The fix is purely mechanical. I attach each function's brace to its signature and break the long condition after the `||`, indenting the second comparison under the first. I keep the logic exactly as it is: nearbyint with halves going to even, nullopt for non-finite or out-of-range values, and clamping in clampedInteger. I don't reach for any refactoring the code might suggest, because a formatting pass has to stay free of semantic changes.

The same style has to go everywhere else too. That means the test slots, the encoding helpers, the prompter's tell and BusyPointer, and the folder-source constructors, whose initializer lists move to their own line. Nothing should change in behaviour. The existing numeric tests, such as "half to even down", "too big" and "cents", should pass unchanged, and that shows the reformat kept the semantics.